Verification records are kept per user in a single file under the home folder's run/. When a user has more than one install of the application and starts them in turn, each start overwrites the record left by the other install. The next start of the first install then finds nothing useful and hashes every file again. Each bundle should keep its own record, so that alternating between installs keeps the speed-up. The folder must not grow without limit as bundles come and go: only a small number of recent records should be kept.

Today `code_seal_verify` receives one record path, and the launcher builds it as the home folder's run/seal-record. `seal_record_write` replaces that file: it makes the parent with mode 0700 if it is missing, writes a `mkostemp` temporary next to it, and renames the temporary over the path. Every bundle goes through that one name. The record is only a cache that vouches for a file identity together with a digest. So when a second bundle writes, it leaves the first bundle's entries with nothing to match, and the first bundle pays a full hash on its next start.

I will name each record after the bundle's Contents path, as "seal-record-" followed by 16 hex digits of a 64-bit FNV-1a hash of that path. Escaping the whole path into the file name could overflow the name or path limits. A hash gives a fixed length, which the cleanup can also use to recognise records. FNV-1a is enough because a collision only makes two bundles share a record, and a shared record can only vouch for the same identity and digest, so the cost is a full check, nothing worse. A new `seal_record_path` builds the name and returns -1 when it does not fit the buffer. `code_seal_verify` will take a folder and derive the path from it, falling back to no record when the name does not fit. The launcher passes home/run, and the header comments and test fixture change to match.

Per-bundle names mean records pile up, so the folder keeps at most SEAL_RECORDS_KEPT of them, and I am setting that to 8. I only prune when a write adds a record. An `lstat` of the target before the rename tells whether one was already there, so rewriting an existing record never scans the folder. Age is the modification time: records are replaced by rename, so the mtime is the time of the last write, and the least recently written ones go first.

The pruning has several edges to handle. The listing has a fixed bound of four times the kept count, so the array can live on the stack and a very large folder cannot make a start slow. Past that bound some records may simply stay. A temporary file carries a ".XXXXXX" suffix, so matching exactly the prefix plus 16 characters excludes in-flight temporaries of concurrent writers. The same rule leaves alone any other file that merely starts with the prefix. I stat with `AT_SYMLINK_NOFOLLOW` and unlink relative to the open directory, and I ignore any failure to stat or unlink, because a lost record only costs a check.

In `seal_record_write`, I have to keep the result of `dirname` so the folder can be pruned after the rename. That pointer points into the local `folder` buffer, so it stays valid for the rest of the function. The failure path must now return early, so that a failed write does not prune.

The test should check that two Contents paths give different record paths and that record paths start with the folder plus "seal-record-". It should then write records for eight bundles, setting the first one's mtime far in the past with `utimensat` so the ordering does not depend on the clock tick. It should add an unrelated "seal-record-unrelated" file and confirm the first record survives until a ninth bundle writes. After that write, the first record is gone, bundles 1 through 8 remain, and the unrelated file is untouched.